The main window's ship editor is empty. The ship list never fills, and clicking a ship, a gas picture or a cost arrow does nothing. No ship details, values or costs ever appear.

The editor should list the ships for the chosen lift gas (helium or arctic gas), sorted by position. Selecting a ship should show its name, type, icon, description, values and up to seven cost rows. Every value or cost that differs from the shipped original should carry a marker. Switching ships with unsaved edits should ask whether to save first. Clicking a cost arrow should open the product picker so the user can choose a different product.

Right now every handler here is a stub. FillShipList, LoadShipDetails, MarkChangedValues and the save/reset functions just return true. The click handlers are empty, and ShipViewCompare is a plain case-insensitive QString::compare. The window opens, but nothing is wired to the data files. I need the read side working: the list, the detail view and the change markers. I also need the product picker in the other form to exist so that a cost row can be changed.

For the list, I load AirShipShort.xml from the data folder and let ReadShipIndex filter it by CurrentGasType. I sort an index vector with std::stable_sort, so entries with equal positions keep their file order. I no longer want QString::compare's Unicode-aware case folding for the ordering. Instead I fold only a to z and compare every other character by its code, with the shorter string first on a tie. That keeps the order predictable and independent of Unicode case rules. Each line carries the GUID as column 0 text, painted transparent because that column is only as wide as the icon. The line's entry index goes in UserRole, the name in column 1 and the position in column 2. The gas clicks remember the selected row index, redraw both gas pictures, refill the list, reselect the same index and reload the details. Then they clear ValuesChanged and CostsChanged.

LoadShipDetails reloads the working, original, index and product documents. If nothing is selected, it picks the first line, or returns early when the list is empty. It then reads the name, type and description with requireText. Because requireText can fail partway through, I hold painting off with a small RAII guard rather than paired calls. That way a failure still restores the window's previous update state. The current ship's members are assigned only after all reads succeed. The description gets its CR/LF and lone CR turned into LF before it goes into the memo. The weapon panels and the armed image show only when the index says the ship is armed.

Values come from ReadShipValues for both records. The working record also receives the currently shown box texts, and the original record receives the previous OriginalValues. ForwardSpeed and InfluenceCostPoints are left out of the generic box fill: speed is set from ShipSpeedText, and influence is set from the cost data. The max and min speed come from the per-ship factors. Cost rows treat an amount of "0" as an empty row, showing "keine Auswahl", kNoProductGuid and the NoProduct picture. Rows whose GUID is a lift gas get a red, disabled arrow and a spin minimum of 1, so the gas can't be removed.

MarkChangedValues first hides every dot and marker. A cost dot then shows when the GUID or amount differs from the original. A row whose amount and original amount are both "0" is forced back to the empty state. Fields converted from milliseconds to seconds compare numerically, so "0900" matches "900" while an empty box counts as changed. When ShipViewClick finds pending changes, it asks, and on yes it saves and reloads. ChangeCostClick hides the org-data form. It then uses the restored frame even when the window is maximised, so the picker opens at a fixed offset from the window rather than the maximised geometry.

Tests should pin down ShipViewCompare on mixed case, non-ASCII characters and prefix strings. They should cover the markers for the milliseconds fields and for zero-amount rows, and check that switching gas keeps the selected row index. They should also check that a failing requireText leaves the window able to paint again.